When a bdx operation blocks because another process holds a file's lock, the waiting process says nothing and looks hung. A wait that lasts should say, once, which file it is waiting for and why (updating, reading or writing), so users understand the stall.

Today wait_for_lock just loops on file.lock with a 200-microsecond pause between tries. take_reader_slot spins over the reader slots the same way. Neither knows how long it has waited or tells anyone. I want a small clock that each retry loop ticks. On its first tick it records platform::tick_count, and once the count has reached 100 hundredths past that start it fires a notice a single time. The notice reads "waiting for NAME: REASON". The header should only declare a pluggable callback and the clock. Printing belongs to the bdx tool, which writes the notice to stderr; library users and tests stay silent unless they install a callback. The callback sits in an atomic so that setting it while another thread waits is not a race. The clock also exposes waited(), which later bounded waits, such as the control-file wait in the commit-point check, can probably use. The clock holds the name by reference and the reason as a raw pointer, so both must outlive it.

For edge cases, wait_for_lock tries once before building a clock, so an uncontended lock costs nothing extra. The reason depends on which byte is waited on: the writer byte means updating, anything else means reading. The reader slots use "writing". A test should hold the writer byte for about 1.5 seconds and expect exactly one notice with the file path. A 200 ms wait on the reader slots should produce no notice.